Several test helpers each define their own temporary-directory class. They differ in naming, in whether they change the working directory, and in cleanup and failure handling. The scripted-program test header has one of these copies. It should use the shared behaviour like the others, so that temporary directories are made and removed one way everywhere.

Today the scripted header declares its own TempDir. Its constructor makes a "scripted-XXXXXX" directory with mkdtemp, its destructor removes it, and path() is empty when creation failed. Program repeats the same work without TempDir: it calls a file-local makeTempDir, keeps a bool own_dir_, and removes dir_ with remove_all in its destructor. I'm moving this onto the shared runtime temp_dir header that the store, ini and framework tests are also adopting. Here TempDir becomes a thin subclass that asks for Enter::No with the "scripted" prefix. Program must chdir itself and return to old_dir_ before the directory goes away, so the directory should not become the working directory when it is made.

Program then holds a std::unique_ptr<TempDir>, created only when options.directory is empty. That one pointer answers both "do we own it" and "where is it". Because members are destroyed after the destructor body, the chdir back to old_dir_ still happens before removal. An empty path() from a failed creation still leads to the early return, so started() can report why nothing runs. A test should check that an owned directory is gone after Program ends. It should also check that a directory passed in through options is left in place.